Large presentation decks cannot be made into local copies. The deck checking reads the whole file into memory, and the compound-file check then makes a second in-memory copy of those bytes. Decks past about a gigabyte, which venues with heavy video do have, therefore fail or fall back to playing from the share. A deck of that size should be copied whole and checked like any other, and the show should play from the local copy. A test should prove that a deck just over a gigabyte is copied and checked.

At present the compound check, `CheckCompound`, opens its storage through `OpenCompound`. That function allocates an HGLOBAL the size of the whole deck, memcpy's every byte into it and wraps it with `CreateILockBytesOnHGlobal`. So the deck is in memory once as the span and again as the global block. For decks past a gigabyte this doubling is where things break. The earlier whole-file read, which the test comment calls "read whole into memory", probably needs the same treatment in the copying code, and I still have to look at that path. I want the storage to read the bytes where they already lie. So I am adding a small ILockBytes over a span, `SpanLockBytes` in its own header, and passing it to `StgOpenStorageOnILockBytes` directly. The comment that the check reads what was checked, not the share again, still holds. Copying into a global block goes away, and with it the `<cstring>` include.

Lifetime is the edge case. The storage and any streams opened from it hold the lock bytes, so the object has to outlive them. I declare the `SpanLockBytes` before the `storage` local in `CheckCompound` so that it is destroyed after the storage. Its reference counting must not delete a stack object.

The test has to create a deck past 1 GB without using a gigabyte of disk. I take the existing `kWelcome` deck, find its end-of-central-directory record, and shift the directory offset at byte 16 by a gap of 2^30+1. I write the entries, seek forward past the gap in a file marked sparse with FSCTL_SET_SPARSE, then write the directory and the end record. The result is a valid ZIP whose size is the deck plus the gap. The test pins down three things: nothing is skipped, there is no finding, and the show plays from a copy whose size equals `deck.size() + kGap`.